The release-test file defines general-purpose helpers: locating the stub and packer binaries, reading and writing byte files, turning text into bytes, writing a self-extractor, and generating mixed test data. The catalogue, password and section tests need the same helpers, but they are tied to this one file. Those tests also spell archive header flags as bare hex such as 0x0050, 0x0080, 0x0150 and 0x01D0, which hides what each test sets. The helpers should be shared across the test suites, and the flags should be written by name, with every test's behaviour unchanged.

Right now this file defines, inside namespace rel, `stub_path` and `zqpack_path` from the ZQSFX_PATH and ZQPACK_PATH macros. It also defines `read_bytes` and `write_bytes`, which chmods the file to 0755 when it is executable. There is `bytes_of`, and `write_sfx`, which caches the stub in a function-local static and wraps the archive with `zq::self_extractor_bytes`. Last is `mixed_data`, an LCG-driven mix of words and occasional 24-byte noise runs. None of these belong to release testing in particular. The catalogue and password tests already call `bytes_of`. Keeping one copy here and more elsewhere risks duplicate definitions, or near-copies that slowly drift apart.

So I'll take these definitions out of this file rather than mark them static or move them into the anonymous namespace. Either of those would keep them private, the opposite of what's needed. They probably belong in a common test-support unit. Wherever they land, the build must still define ZQSFX_PATH and ZQPACK_PATH there, and the includes this file keeps need checking. `flat_archive` and the `now_us` timing code stay here.

In the other suites I'm swapping magic flag values for named constants. Each name has to reproduce the old value exactly. 0x0050 is the type bits, 0x0080 the password flag, 0x0150 the type bits plus full path, and 0x01D0 all three together. Those sums fix the full-path bit at 0x0100. The tests should go on expecting the same codes as before (kMemory, kInvalid, kIo, 0 and 4), which shows the renaming changed no values. The release tests should still build and pass against the shared helpers, including `write_sfx`'s cached stub and the executable bit.